Child windows in the MDI area are sized to fit their content, and they are meant to be wide enough for their caption too. In practice the title still gets elided, showing a truncated name with an ellipsis, especially for active windows whose title is painted bold. Users cannot read which window is which. Every child window should open at least wide enough for its full title to show beside the frame buttons, whatever title-bar font the style uses. A test should confirm the title is not elided.

FitFrameToContent grows the frame by its contents margins, then asks the style for the SC_TitleBarLabel rectangle inside a bar that spans the whole outer width starting at x 0. It compares that label width with the title measured in the frame's own fontMetrics plus twice the left border. That measurement is wrong in two ways. The frame paints its caption in the MDI title-bar font, not the widget font, and the style probably draws the active title bold, which is wider. Also, the bar rectangle ignores that the title bar sits inside the frame's left and right border, so the label the style returns comes out larger than the one actually painted.

I'll build the option rect from border.left() with the width reduced by both side borders. I'll measure the title with QApplication::font("QMdiSubWindowTitleBar") forced bold, since that is the widest way it can be drawn. The padding becomes a small named slack of 8 pixels in place of the border-based fudge, which had no real link to the text. The comparison and the final expandedTo(frame->size()) stay as they are, so a frame never shrinks, and an invalid label still adds nothing.

The current test checks the caption only by requiring that the frame is wider than the title in the frame's font, and that passes even while the caption is elided. It should rebuild the style's title-bar layout inside the border, measure with the same bold title-bar font, and require that elidedText at the label width, minus a few pixels the style keeps around the text, returns the full title.